When an attribute check in the TrackPoint dictionary test fails, each lookup is reported as its own separate failure. A reader cannot see all the attribute values next to each other. The wanted outcome is one failure message that shows every looked-up value together with every expected value. The same should hold across the other test files that assert several related facts.

AttributesAreADictionary builds a point from lat, lon, elevation and two name entries. It then checks each attribute with its own EXPECT_EQ. If the dictionary goes wrong, say the later "name" no longer wins, gtest prints up to four unrelated messages. None of them shows the whole picture. I want to gather the four lookups into one std::vector and compare it with a std::vector<std::optional<std::string_view>> holding "1.5", "2", "3", "b". Then one failure prints both sequences in full.

I am keeping the lookups' own type, optional string_view. That way a missing attribute shows up as nullopt in the printout and is not turned into an empty string. The expected vector needs its element type spelled out so the string literals convert. Both vectors also need parentheses, because their braces hold commas that would otherwise break the macro arguments. The "time" checks after setTime stay as they are, since they test a separate behaviour. What the test pins down is unchanged: later duplicate keys replace earlier ones, and every value is kept as text.